Reading a band file goes through the image library's module even when the file is a plain scanline EXR that OpenEXR could decode directly. Band files, including those the library wrote earlier, should be probed and read through OpenEXR alone where possible. The header fields and pixels must match exactly what the library reports, so that moving off the library changes nothing observable.

Today the header declares a module function table, ImageLibrary, which carries WriteBandFile, ProbeBandFile and ReadBandFile. The band attribute name ("tessellon:band") and the mapping between pixel formats and names ("8-bit", "16-bit", "half", "float") sit in an anonymous namespace inside the module's source, next to its WriteBandFile. The façade wants its own OpenEXR path that recognises a band from its header and reads the format name back with BandFormatOf. So those names have to move into this header as inline functions and a constexpr constant, where both sides share one spelling instead of two copies. BandFormatOf returns 0 for an unknown name, and the façade's probe treats 0 as "not a band". I am dropping WriteBandFile from the table and deleting its implementation in the module. Whatever the façade uses to write bands still needs a look.

The test should write a band, produce the same band through OIIO with matching attributes, and check both Float and Half canvases. It should confirm that the probe fields (K, N, Top, End, canvas size, origin, shot, format, colour space) and the decoded rows agree with what the library reports.